Drive-letter handling is inconsistent across the tools, driver and service. Each spot uppercases and validates letters its own way, and some accept non-letters. Every caller, including command-line option parsing, should map a letter to uppercase A–Z and reject anything else in the same way.

Today `parseLetter` rejects empty text, text longer than two characters, and two-character text whose second character isn't ':'. It then uppercases the first byte with `std::toupper` and returns it only if it falls in 'A'–'Z', otherwise 0. Elsewhere the same job is done differently. `VolumeDevice::reserveLetter` uppercases but never rejects, `shareDiskFolder` subtracts 32, and the service's `upperLetter` calls `toupper` with no range check. I'm moving all of these onto one shared `DriveLetter::upper` that returns the uppercase letter or 0. `parseLetter` keeps its length and colon checks and delegates only the letter step, so its results should not change.

The helper is called with `char`, `uint8_t` and, here, an `unsigned char` cast. So a high byte must not sign-wrap into the A–Z range, and the mapping should be plain ASCII rather than locale-dependent. I still need to check whether `<cctype>` is used anywhere else in this file. Tests should pin down that "c", "C", "c:" and "C:" give 'C', and that "", "1", "ab", "C:x" and a byte above 0x7F give 0.